A test fixture that cleans up part dialog blocks frees the thermostat's type combo list by hand. The floor, tap and circuit blocks go through the shared release helpers, and the thermostat should too. Then every dialog can be cleaned up the same way, and tests can show, send back and close the thermostat dialog just like the others.

Today the fixture's cleanup calls ReleaseListsAndRows for the floor, tap and circuit blocks. For the thermostat it does something else. It reads IThermostatTypeCombo with ReadPackedPointer, passes it to engine->FreeComboListData and writes the result back with WritePackedPointer. That is the only reason this file includes PackedPointer.h. Because the thermostat has no overload of its own, generic code can't treat ThermostatDialogVars like the other blocks. A round-trip test that shows each part's dialog and sends it back unchanged needs that.

I'm giving the shared helper file ReleaseListsAndRows and ReleaseDialogBlock overloads for ThermostatDialogVars that release IThermostatTypeCombo through the existing Release template. Its header needs to include ObjectModel/Thermostat.h. The fixture then just calls ReleaseListsAndRows(*engine, thermostat) and no longer needs PackedPointer.h. The combo should still be freed exactly once. A test should pin down that an unchanged OK in a thermostat dialog leaves the parts and the saved file unchanged.